trackconvert refuses TCX and FIT track files as input, and it cannot write TCX. Users with files from watches and fitness apps cannot convert them. TCX and FIT should be readable, TCX writable, and every program should accept these tracks as input.

Today the format table recognises TCX and FIT by their content through LooksLikeTcx and LooksLikeFit, but gives neither of them a reader, and gives TCX no writer. So a file that sniffs as either one is refused the same way a KML or gzip file is. The refusal test table kRefused still lists a "ride" TCX sample and a "watch" FIT sample and expects the messages "TCX file" and "FIT file". Once the rows are wired to Read<TcxReader>, Write<TcxWriter> and Read<FitReader>, those two entries describe inputs that should now be read. They have to come out of the refused list. The KML, GeoJSON, plain XML, gzip and zip entries stay, because those formats are still not readable.

Alongside this, the usage text, the -f and -t error lists, and the new -sport option all need updating, and their tests with them. A FIT file names its sport only after its points, so the sport can only be asked for once the reader has finished.

Tests should pin down that each program gives the same result on drive.tcx and drive.fit as on the converted GPL track. They should also pin down that -sport is refused for non-TCX output and that an unknown sport is refused too.